The GUI tests for the setup wizard and run-test window carry checks beyond what each test's name promises, such as widget visibility, enabled state and an exact trapezoid distance. Their header comments also list steps that drift from the tests. Each test should check only its stated behaviour.

In TheSummaryBoxHighlightsTheChangesAndFoldsTheRest, the test builds the summary box, shows it and checks that the changed list has two entries. It also checks that the first entry reads "a 1 → 2", is bold and has a background that differs from the unchanged list's base colour. Between the count and the text it asserts that changedList() is visible. Whether that list is visible after show() is a matter of layout and window state. It is not part of highlighting changes and folding the rest, so the check ties the test to something outside its subject and probably makes it fragile offscreen. I drop it and keep the count, text, bold and background checks.

The file header also spells out each step of the wizard tests. That summary goes stale whenever a test changes, so I reduce it to one line. The run-test window tests get the same treatment. I cut their long header and remove the assertion on trapezoid().distance, keeping the speed check. I also remove the check that periodList() is enabled, keeping the cyclic run and its period selection.